When the script posts a close (its Terminate command) or a close is asked for, the current frame step still updates the scene, serves pending saves and loads, and draws and presents a frame before it stops. The step should end right after the script, with the header documenting the whole step.

Today Step advances the clock, drains the mailbox, and runs the interpreter under Guarded. It then always runs scene.Update, serves the game's load and save requests, and draws. Only at the end does it call CheckStop, bump clock_.UpdateCount and return. So a Terminate that is already pending can still write a save or present a frame of a game that is closing. The header also only describes the step up to the script and the update count. I could keep the single CheckStop at the end and just skip drawing, but a save or load would still be served after the close. So I check close_posted_ or close_requested_ right after the script, call CheckStop there, and return false.

The update count moves to just after scene.Update. Every step that reaches the update pass then counts, whether or not a load holds the frame, and a step that stops early does not count. The end reduces to returning the negation of CheckStop. Tests should pin down these cases. A step in which the script terminates returns false, draws nothing, serves no pending save and leaves UpdateCount unchanged. A driver close request behaves the same way. A held frame after a load still counts. The header comment needs rewording to match.